Two destructors in the event-loop timer code, LoopTimer and LoopFrameTimer, are written as one-line bodies, which does not match how the other function bodies in the file are laid out. Reformat them to the file's usual multi-line style so the code reads consistently, with no change in behavior.

Today LoopTimer::~LoopTimer removes `this` from `loop_.timers_` with std::erase, and LoopFrameTimer::~LoopFrameTimer sets `*alive_` to false. Both are packed onto a single line with the braces. The neighbouring definitions, such as LoopTimer's constructor and LoopFrameTimer::Enabled, use the multi-line body style. The mismatch is probably a leftover from an earlier formatter setting, or from a hand edit, that allowed short functions on one line.

I am only splitting each body onto its own lines. The statements and their order stay exactly as they are, so the unregistering and the alive-flag handling behave the same. I could instead change the formatter configuration to allow short one-line functions everywhere, but that would churn far more code than two destructors. Nothing else needs to change and no new test is needed. Existing timer tests should keep passing unchanged.